Downloads of file content hold too much memory when the client stops reading: the channel behind each one can queue several 256 KiB blocks, so many stalled downloads add up fast. Failures are also handled late. If a file's manifest is missing or does not match the file's size, or the first bytes cannot be read, the client has already received a success head and then gets a cut-off body instead of a proper error. Stalled downloads should each hold well under 1 MiB. Failures before the first byte should come back as ordinary error replies. HEAD requests should not read any content.

Right now `content_answer` runs `resolve_file` on the blocking pool, builds the headers, and then hands `make_body_stream` a producer. That producer wraps the sink in a `ChannelWriter` and calls `write_content` with the chunk store, the manifest id, the size and the range. Its channel holds up to `kChannelBlocks` blocks, which is eight, of `ChannelWriter::kBlock` bytes (256 KiB). So a download whose reader has stopped can hold about 2 MiB. The manifest is only fetched inside `write_content`, once the producer runs, and by then the reply's head has gone out. A missing manifest or a size mismatch can only be reported through `sent_so_far`, as a body that stops early.

I want two things. Everything that can fail before the first byte should fail while the reply can still be an error. The body should also be pulled a block at a time, not pushed into a deep channel. I will not just lower `kChannelBlocks`. A push producer probably keeps writing into, or waiting on, its sink for as long as the download lives. The memory it holds is also invisible to anything that could budget it across replies. A `server::ResumableStream` over a `BlockSource` asks for a block only when there is room. Handing it `server::reply_room()` lets it count what each reply holds against a shared allowance. I will set `kStreamBlock` to 256 KiB and `kStreamBlocks` to three, so a stalled reply stays under 1 MiB. The constant's comment will note that three blocks keep a loopback reader as busy as eight did.

The resolving moves into a new `resolve_content` that runs in the same blocking job. It calls `resolve_file`, passes through any early `Response`, and then loads the manifest through `manifest_cache()` and runs `check_manifest_size` against the file's recorded size. A failure at any of these steps becomes a `fail`, and `content_answer` turns it into `server::internal_error` before any header exists. The resulting `ContentFile` carries the resolved file and the shared manifest, so the body reader never has to look the manifest up again. `ContentBlocks` keeps its own `StoreChunks` handle and a `FileReader` over the range, and hands out at most `kStreamBlock` bytes per `next`.

Reading the first block can still fail after resolving succeeds, for example on a missing chunk. So `stream_reply` primes the stream before returning the response, and a failed prime becomes an internal error too. Only failures after the first byte still end a body early. HEAD sends no body, so it must not prime and must not touch the chunks. `get_content` has to work out `head` from `request.method` and capture it in the action. A zero-length range needs a look. I expect `FileReader` to report an empty first block without error, but I should confirm that priming does not treat it as a failure. Range and If-Range handling stay as they are. The reader simply takes the computed `start` and `end`.

Other code changes with this. `write_file_bytes` no longer takes a scratch chunk buffer, so the zip entry writer's three calls drop `scratch.chunk`. The file-bytes test that stops on a writer error now builds a manifest whose walk covers three blocks (a chunk, a run of zeros up to offset `2 * kReadBlock`, then a chunk) and fails at each of those three writes. The includes for `reply_room.h` and `file_bytes.h` are needed here.

Tests should check the following. A missing manifest, or a manifest whose size disagrees with the file, gives an error reply with no 200 head. A chunk that cannot be read for the first block does the same. HEAD returns the head and the content length without reading chunks. Full and partial GETs return the same bytes as before. A reader that stalls leaves at most three blocks queued.